With the Japanese input method on, a clerk who types full-width digits into the settings window's number and colour boxes gets them stored as typed. A master colour entered this way is refused by everything that reads it, and the ledger title keeps its design colour. The number and colour boxes should take full-width digits as the plain digits they are. Text boxes such as the person in charge should keep full-width characters exactly as typed.

Today the settings window's line edits store whatever the input method commits. The colour box therefore ends up holding something like "１２６３２２５６" in the ini table under Master_Color. Every reader treats that as not a number, so the colour never applies. KyokuGaku and Riritu pick up full-width digits the same way. The shared text-entry code is getting a way for a box to be marked as holding digits, so that full-width digits become half-width before any byte limit counts them. Text boxes keep counting full-width bytes as they always have. I probably need to mark MasterColor, KyokuGaku and Riritu as digit boxes, either through limitBytes with BoxInput::Digits or through takeDigits, and leave Tantousya as text.

I'd rather not clean up the value at save time on F12. The box would still show full-width digits, and the byte limit would still count them as two bytes each, which cuts input short without a word. Converting at entry keeps what the clerk sees the same as what gets stored. Only characters the user enters are converted. A value the program sets stays as set, so existing ini values load unchanged. Non-digit characters in a digits box, like "." in "７.５" or a full-width letter, pass through.

In this test I commit each value through a QInputMethodEvent, after selectAll on boxes on tabs 1 and 2. The test checks the shown text for each box. It then presses F12 and checks DBGetF for each key, plus common::masterColour() returning 12632256. The Tantousya case, "山田１号", must stay as typed. Keys and paste are covered in the shared entry tests.